The TRV2 GStreamer elements (the encoder, the decoder and the AVI sink) each map and unmap buffers by hand. Every early return has to remember to unmap what was already mapped, and the encoder reads the input mapping's size for its warning after it has unmapped it. This is easy to get wrong as the code grows. I want buffer mappings in these elements to be released automatically on every exit path. Behaviour must stay the same: the same flow returns, the same dropped frames and the same warning text.

In gst_trv2_enc_transform, inbuf is mapped for reading and outbuf for writing. If the second map fails, inbuf is unmapped by hand before returning GST_FLOW_ERROR. EncodeFrame runs only when in.size is at least width × height × 2. Both buffers are then unmapped. After that, the "Frame could not be encoded" warning still formats in.size from the released GstMapInfo. The decoder and the AVI sink chain follow the same manual pattern. I plan to add a small scoped wrapper, MappedBuffer, in a shared header. Its constructor will probably map the buffer and its destructor unmap it, and it tests true only if the map succeeded. All three elements will use it.

In the encoder I put both mappings in an inner block. I copy the input size into a local inSize while the buffer is still mapped, and the warning uses that copy instead of the released map. The block ends before the warning, before gst_buffer_set_size and before the return of GST_BASE_TRANSFORM_FLOW_DROPPED. That keeps the old order of unmapping before the size is changed. A single "if (!in || !out)" check covers both map failures. If only the output map fails, the input is still released when the block exits.

The decoder can keep its mappings for the whole function, because it does not resize the output. In the sink, the audio-buffering branch and the write branch each become one scoped map. Tests should pin down four things. A short input frame is dropped with a warning that reports the correct byte count. A good frame sets the output size to the encoded size. A failed map returns GST_FLOW_ERROR without leaving the other buffer mapped. Audio that arrives before the file opens is still queued.